Critical and fatal Qt messages in headless mode are written straight to stderr, bypassing the tool's usual diagnostic output. They can clash with the on-screen progress line and look different from other messages. They should be reported the same way as every other diagnostic.

Today quietQtMessages drops everything below QtCriticalMsg. For critical and fatal messages it calls std::fprintf on stderr with a hard-coded "linktrawl: " prefix and a toLocal8Bit conversion. That is a separate path from the one the rest of headless mode probably uses through ProgressLine.h. So a Qt complaint can land in the middle of a partly drawn progress line and garble it. I will route the message through lt::say instead of adding cursor handling here. Keeping one writer for stderr is what keeps the line coherent.

I still need to check whether say adds the program prefix itself, since the literal goes away. I also need to check whether it expects UTF-8, because toStdString replaces toLocal8Bit. While I am in the include block I will sort it. A test should send a critical message during a run and check that it appears once, prefixed, and does not break the progress display.